A wrong `--container` value such as `mkv` is refused with a bare list "use es, ts, m2ts or ps" that doesn't say what each name means. Other choice options already explain their values. The refusal should name each container's kind, and the option should accept the extension words too, such as `--container vob`.

Today `choose_container` loops over `kContainers`, matches `option` exactly against `row.name`, and otherwise throws a Failure with a fixed text listing es, ts, m2ts and ps. The command line probably doesn't check the value at all, so that terse message is what users see. Other options seem to go through `one_of_titled` with a list of words, each with a title and alternative spellings. I want the container option to do the same. So this file needs to expose, for every row, its name, a short title and its extensions. I derive the title from the existing `row.title`, taking the part after the first space (dropping the article) and before " (" (dropping the extensions). That keeps a single source of truth instead of a second hand-written table.

Each extension loses its leading dot. I skip null entries and any extension equal to the name itself, so "ts" is not listed as its own alias. I also reword the direct Failure to "--container: X is no container" so it matches the new style. The error-case test should expect the titled list, for example "ps (MPEG program stream)". The choice-table expectations change to the reworded direct message.